A SUB or FUNCTION defined in another open program can be called from a running program, but calling it from a command line typed in immediate mode probably does not work properly yet. Typed commands should be able to call such SUBs and FUNCTIONs, including inside expressions and with several statements on one line. Afterwards the command line should carry on with the following statements and leave the interpreter idle and clean.

The existing test builds a second program holding SUB hello and runs a program that calls it across programs. That shows procedure lookup already reaches other open programs when code runs from a program. What is probably missing is the immediate-mode path. A typed line is not a running program, so the call machinery has to enter the procedure in the other program's context. Then it has to come back to the next statement on the command line instead of ending or behaving as if a program were running. I want to handle both a SUB called with CALL and a FUNCTION called inside an expression, because they probably return by different routes.

For the test, I add a FUNCTION twice$ to the other program. I select that program with GETPROGRAM(GP_GIVEN, other, 0) and run one typed line that calls hello, prints twice$("ab") joined with "!", and then prints "done". The test checks that the result code is 0 and that the output comes in order. It also checks that program_running is false afterwards, and that procedure_depth and flow_depth are back to zero, so no frames are left over after the command finishes.